The snapshot resume tests only ever see transmission lines of finite length whose delay takes more than one step. So the check that a snapshot's infinite-length flag is trusted is only exercised one way, F turned to T. Two kinds of line are never covered: a finite line of exactly one step, and a FRE-DEP line of infinite length. For these, the ring length and fraction alone look the same. I want resume-from-snapshot coverage for those lines, on both the dense and the sparse solver. A corrupted flag should be refused in either direction, with a message that names the flag's actual value.

Today the fill-and-flags check in `expect_fill_and_flags_refused` looks inside each " !*** Basic info:" block, up to " !*** Modes:". It takes lines made only of spaces and 'F', sets each 'F' to 'T' one at a time, and expects the snapshot to be refused with ": infinite length = T, delay of mode 1 = ". Its own comment says the flags are all F in the examples. That held because every line example was finite with a delay of more than one step. There the ring is enough: a finite line holds whole steps plus a fraction below one, and an infinite one takes a single slot.

The gap is the case where the ring proves nothing. A finite line of exactly one step with no fraction has the same ring as a line of infinite length. The reader now has to decide from the waves: an infinite line sends nothing on, and a finite FRE-DEP line keeps waves that must agree with its voltage ring. The resume tests must reach that path, and from both sides.

I derive the new cases from the existing line_step case rather than adding new case folders. `line_step_with` wraps the common Example fields for that case and takes a name, a change function and the sparse flag. I register it in both kExamples and kSparseExamples. `one_step_line` edits line_step.dta so the travel time reads 0.05 in place of 0.5, which by the comment gives exactly one step. `infinite_fredep_line` replaces the line's record with a FRE-DEP record that carries INFLENGTH. It is a template on the tenths digit, so the same edit yields both 0.06 and 0.05: the comment calls these 1.2 steps and one step. The 1.2-step infinite line matters because its travel time alone would give a fraction, yet the flag forces one slot. The one-step infinite line is the exact mirror of the one-step finite line.

The flag check then has to turn flags over both ways. It scans for 'F' or 'T' on lines made only of spaces, 'F' and 'T'. It sets each character to its opposite and builds the expected message from the new value, so a T flipped to F expects "infinite length = F, delay of mode 1 = ". The expected suffix stays empty, because the reader's message goes on differently depending on whether the ring or a wave gave the flag away. I also update the comment to say that where the ring does not tell, the message names the wave that does.

Other parts have to line up. The Bergeron and FRE-DEP setup must no longer refuse a long travel time for an infinite-length line, since it takes one slot whatever the travel time. The snapshot reader needs the wave checks. The line unit tests probably want an infinite ten-step line showing nothing reaches the open end. Together these should make the new examples read and resume.

The tests should pin down several things. The one-step finite line and both infinite FRE-DEP lines must resume from the snapshot to the same result on both solvers. Each flag flipped either way must be refused and named with its new value. The existing examples, all finite, must keep passing the T direction as before.